Row parallelism is handled in two separate ways. The render code has its own row-band splitter, and view rendering uses a bare OpenMP loop. They use different cost measures, so threading behaves differently across paths. The wanted outcome is one shared engine-level row splitter that all of them use. The composite test must still check that the result does not depend on the thread count.

Today compositing, merging and the benchmark call render::ForRowBands with a rows-per-band value and a per-row cost measured in pixels. View rendering in ForEachRow uses a bare "omp parallel for" with schedule(dynamic, 8), which runs in parallel only when there are more than 16 rows. I want a single helper at the engine level, engine::ForRowBands. It takes the number of bytes each row touches, so every caller states its memory traffic in the same unit. Band size becomes an optional last argument. Compositing passes width*24 and the layer merge passes 8 bytes per sample per layer. Views pass their layer samples plus three output bytes.

This test file only follows the move. It includes engine/parallel_rows.h and calls engine::SetRowBandThreadsForTesting in place of render's version. ThreadCountDoesNotChangeTheResult should still pin one thread, then go back to the default with 0, and expect output identical to the serial run. That shows band splitting cannot change any pixel.